The weekday test is named for Sunday-first numbering, but its most useful check is that both weekday and minutes-after-midnight come from local time rather than UTC. The name hides that and does not mention minutes. The test should be named for, and focused on, that local-time behaviour.

Today WeekdaysCountFromSunday does two jobs. It builds three times with the local() helper and checks that Sunday gives 1, Monday 2 and Saturday 7. It then feeds utc(2026, 12, 5, 23, 30) into weekday and minutesAfterMidnight and expects Sunday (1) and 30, because that Saturday-night UTC instant is already Sunday in Berlin. The second part is the real risk, since code could easily read the UTC fields by mistake. Yet the name covers only the numbering, and minutes are not in it at all.

I will rename the test WeekdaysAndMinutesAreLocal, keep the two UTC-crossing assertions, and shorten their comment. I will drop the three local() assertions. The kept case still shows that Sunday maps to 1, but Monday as 2 and Saturday as 7 will no longer be checked here. I still need to look at whether another test covers the full mapping. If local() has no other callers afterwards, it should probably go too.